The engine sources don't follow one formatting style. Some classes put the opening brace on the class line and others on the next line. Trivial one-line functions are spread over four lines. Single-statement ifs are split over two lines. Trailing comments use one space before the `//` in some places and two in others. This noise makes diffs and reviews harder. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the thread implementation wraps one-line bodies in full braces on separate lines. This applies to the destructor calling Join(kInfinite), CurrentId returning gettid(), and Sleep forwarding to sleep_for. Guard clauses such as the early returns in Start and Join sit on two lines. The try/catch blocks in Start and Entry keep braces on the same line as try and catch. The namespace closer and the trailing comment after finished.join() use a single space before the comment. The header and the other files show the same mix. The header puts the class brace on the class line, and comment alignment differs from file to file. The reformatting here appears to follow a clang-format-style setup, and the cause of the drift is simply that no formatter has been applied consistently.

Hand-fixing only the worst spots would be the smaller step, but I'd rather apply one set of rules across the touched files. After that, the next formatter run is a no-op instead of another round of drift. The rules I follow are these. Short function bodies go on one line. Single-statement ifs fold onto the condition line when they fit. Opening braces of classes, functions and try/catch blocks go on their own line. Trailing comments get two spaces before the `//`. Long lines wrap at the column limit. I leave the `if (timeoutMs == kInfinite)` branch in Join as it is, since its body stays on the next line. The semantics must not move. Lock scopes, the order of running_, started_ and exitCode_ assignments, the exception handling that maps any throw from Run to kExitByException, and the 15-character truncation of the pthread name all stay exactly as they are.

Nothing else needs to change beyond the other formatted files, which get the same treatment. No test should need changing. The existing thread tests, such as those using FunctionThread and StartThreads, should pass unchanged, and that is the point. A byte-level check that the object code is unaffected would be a reasonable extra confirmation.